The test sources, starting with the main-window input tests, do not follow one consistent layout. Includes are not kept in alphabetical order: project headers under ui/ come before core/ and before the local fixture header. Many lines in the data-driven test tables run well past the line width the rest of the code keeps to. This makes diffs noisy and review harder. I want these test files to match the project's formatting conventions, so that running the formatter over them later changes nothing. Behaviour and test results must stay exactly as they are.

The main-window input test file already behaves correctly. Only its layout is off. The include block lists the ui/editing headers first, then "core/editing/status_text.h" and "main_window_fixture.h". That is not sorted order. The _data functions build their rows with long chains of the form QTest::newRow(...) << value << value. Several of these go well beyond the width used elsewhere: the keypad and Down rows in keysReachTheCommands_data, all three rows of pressAndDragOnTheView_data, and most rows of optionsMenu_data. The QWheelEvent constructor call in zoomKeepsPictureCoordinates is also too long.

The cause is plain. These lines do not match the formatter's output, and the same holds in the sibling test files: the settings-file tests, the main-window life-cycle tests and the mouse-command tests. Any later formatting pass would rewrite all of them at once and bury real changes. So I reformat all of them together, the way the formatter would, rather than wrapping lines by eye.

Following the formatter has clear consequences. Includes sort as plain strings, so "core/editing/status_text.h" comes first and "main_window_fixture.h" lands before the "ui/..." headers. The quoted group stays apart from the angle-bracket group. When a newRow chain does not fit, the formatter breaks after the newRow call and puts the streamed values on continuation lines indented by four. A row that fits within the width, such as "Right" or "Shift+Right", keeps its current form.

In optionsMenu_data, the "no ground" row wraps differently from its neighbours. It breaks before the lambda and aligns the rest under the first <<, while the others break after newRow. That difference is only how the formatter settles shorter rows. I leave it alone so that a second format pass reports nothing.

Among the other files, the mouse tests have trailing-comment spacing on their constexpr constants and a one-line Pixel helper. Both get the formatter's form: the comments aligned in one column, two spaces past the longest constant, and the body on its own lines. The settings tests have long QCOMPARE calls and long WriteText literals, and those wrap too. I am careful with the multi-line string pieces there. Breaking a concatenation must not change the bytes the test writes or compares, so I only move line breaks between tokens and never split or join a literal's contents.

Nothing in behaviour changes. Every row name, every column value, every expected status line such as "X:03   Y:06   Z:00", and every modifier mask stays the same. What a test should pin down here is only that the suites build and pass with the same row names and results as before. Running the formatter in check mode over the test directory should then report nothing. Reordering the includes could in theory expose a header that silently depended on an earlier include. If the build breaks, that header needs its own include fixed, and the order should not be bent to hide it.